When the journal is played back, there is no way to tell whether it is still in the folder it began in or whether it has been copied along with a prefix. Playback needs to know which folder the journal's folder really is, so that a journal carried into a copied prefix is recognised. Also, a missing journal folder should not be accepted when the journal begins.

Today AppendToJournal, when it starts a new journal with a Begin record, opens the journal folder's parent with platform::ConfinedFolder, looks up the folder by name, and copies its device and inode into the Begin record. That lookup lives inline and only there. Playback needs the same identity of the journal folder as it is now, so it can compare it against the Begin record and probably treat a mismatch as a copied prefix. I am moving the lookup into a function of its own, declared in the header with a comment giving that purpose, rather than having playback repeat the ConfinedFolder steps.

While moving it, I also check folder.exists. The old code accepted a successful Look even when the entry was absent. That could store an identity read from a folder that is not there. Now it fails instead, and AppendToJournal returns false just as it does when Open or Look fails. The Begin bytes are unchanged: the header is followed by the line carrying the identity. A test should check that the returned identity matches what is stored in a new journal's Begin record, and that it fails when the journal folder is absent. Playback's use of this function still needs to be written and checked.